Copying the daynote array is expensive today because every record's fields are copied eagerly. We want records to share their field storage until something actually writes to them. That makes copies cheap, and an unchanged record can then be recognised by its identity. Lookups and failed removals must not break that sharing.

Record::fields is moving from std::vector to QList so that copies share storage implicitly. The non-const FindField and RemoveField currently iterate the record's fields through a non-const reference. With a QList, non-const begin() and end() detach right away, even when the key is never found. A lookup that misses, or a RemoveField that returns false, would then unshare the record and lose the cheap copy and the identity check. So I search through a const reference to record.fields and write to the non-const list only once I have found a match. At that point the index stays valid: I take &record.fields[i].value or call removeAt(i), and the detaching copy keeps the same order.

The returned pointer is taken after the detach, so it points into this record's own storage. ReadDict also needs updating for qsizetype indexing and reserve. A test should copy a record, call FindField and RemoveField with missing keys, and check that both copies still share data. It should also check that a hit modifies only the copy it was called on.